The reconciliation benchmark prints only the median for each measurement. When a budget is missed, nobody can tell a slow build from one noisy run or a machine busy with other work. It should show every timing, and its instructions should warn about running it beside other load.

Today `medianMs` runs the callable `runs` times, times each run with the timer, sorts the times and returns the middle one. The caller prints that median and judges the budget by it. The median hides the spread. A machine that is busy with a parallel build can double the times, and from one number I cannot see whether every run was slow or just a few. The engine's suggestion loop is also being reworked into its own function, so I want plain evidence when I compare timings before and after.

The simplest fix is inside `medianMs` itself: print the raw times before sorting, in the order they ran, on one indented line in milliseconds. Every caller then gets it without changes. The return value and the budget checks stay as they are. I also update the header comment: it should say the tool prints every run and the medians, and that it wants a quiet machine as well as a Release build.